The commit tests have grown into several near-duplicates. Copy, the sweep of a leftover partial file, the move to another drive and the move of a link each run their own test. Two separate tests cover undo over two commits and undo of an empty commit. Each one rebuilds almost the same scene to check one extra point, so the file is longer and slower to read than the behaviour needs. I want fewer, broader tests that still pin down every one of those behaviours. No check should be lost, and each merged test should say in its name what it proves.

Today the commit tests split closely related behaviour across separate cases. The copy test runs one loop over the targets "T:\\" and "T:\\Out\\" and checks that the source stays and the copy appears. A second test writes a stray "Out\\.kestrel-Ab12Cd.part", copies into "T:\\Out\\" with chkCopy set, and checks that the stray file is gone. For moves to "U:\\" there are two tests. One moves a plain file and undoes. The other filters down to a single symlink and checks that it arrives as a link and comes back as one. Undo has two tests as well: two real commits undone in turn, and an empty commit whose level undo drops.

Nothing in the product is wrong here. The problem is redundancy: each extra case repeats the setup of its neighbour to assert one more fact. I want to fold each extra fact into the test that already builds the right scene, and rename that test so it states the whole claim.

For copy, I plant the half-written ".part" file in Out once, before the loop over both targets, and assert after the loop that it no longer exists. The "T:\\Out\\" pass is a copy into that folder, so the sweep gets exercised without a separate setup. One subtlety: the stray file is written only once. The assertion therefore proves it was swept at some point during the loop, probably on the pass into Out. It does not prove it on every pass. That is enough for what the old sweep test claimed. Whatever chkCopy setting the loop already uses has to stay in place for the copy path to run.

For the move to another drive, I add a symlink "link" pointing at "a.txt" next to the plain file and drop the filter, so both entries move in one commit. The checks become these: "na.txt" holds the bytes; reading "nlink" returns 5, the length of "a.txt"; neither source name remains on the first drive. After Undo, "a.txt" is back with its bytes, "link" reads back as a 5-character link, and neither moved name remains on the other drive. I use a smaller zeroed buffer and compare only the returned length, not the link text itself. The length still shows that the link was recreated as a link and not copied as file contents, which would make it a regular file and make readlink fail.

For undo, the empty commit goes first. I assert that it opens level 1, then write "a.txt" and commit "x" and "y". Three undos in a row should leave "xa.txt", then "a.txt", then still "a.txt", because the oldest level is the empty one. Before each undo I assert that the Undo button is enabled. Afterwards the level should be 0, the button disabled, and the message panel should read "Ready.". This covers both old tests and also pins the ordering, which neither checked on its own: an empty level stacked under real ones is still taken back as its own step.

No production code has to change for this. Alongside it, the crash test in the other file folds its forked commit and device check into the fixture. It is the same tidy-up in a second place, and its includes and constants are trimmed to match.